When every try at storing a job's outcome fails, emergency cleanup fails the claim with a fixed error text, even if the server would take writes again by then. The run's real outcome is lost. Emergency cleanup should first try to store the job's actual outcome, and fall back to the fixed failure only when that is refused.

Today the single try at storing an outcome lives as a private `run_try` in the execution code. It picks the one-statement path via `is_plain_finish`, else wraps `store_outcome` in `db::run_transaction`, and turns a `DbError` into a `TavrinError`. Emergency cleanup cannot call it, so it can only run `fail_claimed_execution`. I want this try in the transitions layer as `commit_outcome`, next to `store_outcome` and `store_plain_finish`, so both the execution path and `emergency_cleanup` share one definition. The `db/transaction.hpp` include moves with it. I also give `before_begin` an explicit empty value alongside `one_statement`.

The contract the callers rely on is that a failed body, BEGIN or COMMIT stores nothing. A vanished claim throws "Claimed job not found", so an outcome is never stored twice. Emergency cleanup should return whether the outcome was stored, and `after_executed` should use that result. If the outcome attempt leaves the connection in a transaction or broken, the connection needs replacing before the claim is failed. Tests should cover three cases. The outcome is stored in emergency cleanup after the retries fail. The fixed failure happens only when that attempt throws. A missing claim stores nothing.